Connection::Execute only runs the first statement of the SQL text it gets and silently ignores the rest. Callers already pass several semicolon-separated statements, for example an UPDATE followed by an INSERT, and expect all of them to run. Execute should run every statement in order. It should stop at the first failure, return false and set an error description. Bound parameters must not quietly spill into later statements.

Today Execute prepares the text with sqlite3_prepare_v2, passes nullptr for the tail pointer, binds the parameters, steps the statement until it is done and finalizes it. Whatever follows the first statement is never looked at. A caller that sends "UPDATE ...; INSERT ..." gets true back, but the INSERT never happens. I will loop over the text: prepare from `next`, take the tail as the new `next`, and step and finalize each statement before moving on. The loop continues while `rc` is SQLITE_DONE. A trailing comment or trailing blanks prepare to a null statement, which I treat as done rather than as an error. On a step failure I record StatementError, finalize, and return false, so no later statement runs. Parameters are bound to the first statement only. If a later statement has its own placeholders while params is non-empty, I fail with a clear message instead of running it with unbound (NULL) values.

The test should drive Execute with a data table. Two inserts should both land. A trailing comment should still succeed. A failing middle statement should keep the earlier row, skip the later one, and set ErrorDescription. A parameter placeholder in the second statement should fail and leave only the first row. The header comment also needs updating.